The test fixtures for a foreign program's loudness comment in a COMM frame use the description "iTunNORM", which names another vendor's product. Tests should use a neutral German description instead, consistently across all suites, without changing what the tests check.

Several tests build an ID3v2.3 COMM frame whose description is "iTunNORM". One is the mutagen row "Kommentar in zwei Sprachen neben Lautheitsdaten", and others are in the foreign-comment and batch-run tests. The frame stands in for a comment written by another program next to our own. The tests only need some description other than the empty one, so the product name adds nothing. I swap it for "Lautheit", which fits the German wording around it.

Both words are eight bytes long, so the explicit QByteArray length of 23 stays right. No NUL or frame size has to move. The mutagen expectation "eng|…| 0000044E" must change too, and so must the matching strings in the other suites: the Treffer search and the MutagenFrameListe comparisons. If a mutagen comparison is missed, the tests fail on text alone, but a missed Treffer search would still pass, since it expects an empty list. I should still check whether any production code treats "iTunNORM" specially.